The tool has no way to produce a commissioning report or printed list of a provisioning run. Users need to export one, with a title, the date, program version, device type, password status, page numbering and the run's result. They also need to be told clearly when writing the report file fails.

Every user-visible string lives as a numbered id in this enum. The entries are grouped in ranges with short comments, and placeholders like %1 and %2 are noted inline, as with the CSV errors up to 438. Nothing covers reports yet. I want a fresh block, 450 to 459, so the report texts sit together and stay clear of the CSV range and of the window's 370..399 range. I'll document the placeholders: ReportPageOf takes the page and the page count, and ReportWriteFail takes the file. PasswordSet and PasswordNotSet are two separate ids rather than one with a parameter, so translators can phrase each naturally.

The numbers are probably used as keys in the translation tables, so each language file needs matching entries. The report and print code that uses these ids still has to be written. A test should check that each new id resolves to a non-empty string and that the %1/%2 substitutions in ReportPageOf and ReportWriteFail come out right.